Recording into a result file does not stand on its own today. Choosing the file, starting and stopping, writing the start, header and stop lines, holding the computer awake, carrying on a cut recording, and refreshing the recording's controls are all member functions of the one big station object. They reach straight into the measurement pipeline's counters and sample buffers. That makes the recording hard to follow, to test and to drive from the headless recorder. The recording should be its own piece, with narrow dependencies and behaviour that stays exactly as it is now.

Right now most recording routines take the whole Station, either as `this` or as `Station& st`. StampedLine reads `st.platform`. WriteCheckedLine reads `st.recording.Encoder` and `st.recording.File`. StartRecording writes `pipeline.ElapsedCount` into `recording.RecordingStart` and then loops over `pipeline.RecordSets` to set each PeriodStart. ShowRecordTime works out the elapsed days from `pipeline.ElapsedCount`. A local LatestAsReal copies `pipeline.LatestSample` into an array of doubles. The recording code therefore knows how the pipeline stores its data, and any test of it needs a full Station.

My plan is a Recording class that holds the RecordingState itself and keeps references to Platform, Ui, Form and Measurement. Station then gets it through an accessor. The free helpers take only what they read: StampedLine takes Platform, and WriteCheckedLine takes the RecordingState. Recording also implements RecordSink, so the measurement can tell it when a record period closes or a sample is measured. The recording stops reaching into the pipeline for these.

I could leave the pipeline public and pass only `pipeline` into the recording. That would keep the same coupling under a new name. Instead I ask Measurement for what the recording needs: Elapsed() for the current count, RestartRecordPeriods() in place of the PeriodStart loop, Latest() for the latest sample codes, and CloseRecordPeriod(choice) in place of EndRecordPeriod. The time-0 record then goes through a private WriteLatest that takes SampleCodes, and LatestAsReal goes away. The conversion it did has to live in WriteLatest now, so I need to check that it still turns each code into a double the same way.

The order inside Start must not change. The controls lock first, then the start count and the period starts are set, then the two checked lines are written. Only after both succeed does the recording become active and start the sync, the awake hold and the resume note. After that comes the choice-dependent first record, then FlushRecords, then the refresh. A failed open still has to surface at the first WriteCheckedLine, because File.Append fails on a closed file. Stop must still skip the flush, the stop line and the close when no file is open.

The old click handlers B_FileClick, B_FileSaveStartClick and B_FileSaveStopClick were thin wrappers. Station's form wiring probably needs to call ChooseResultFile, Start and Stop on the Recording instead. RefreshStatus in Start and Stop becomes RefreshControls. That may do less than Station's full status refresh did, so I should check whether anything else in that refresh depended on being run from here. Two more things need an owner: closing the file at program exit without a stop line, and resetting the recording's start when the measurement's time restarts. These become Close and RestartTime. The headless recorder and RecordingResume also change: Resume.Started now takes the Recording, and EndCutFile, ApplyChoices and Note take the encoder, the form and the calibration tables in place of the Station. RecordingResume reads `state_`, so it has to be a friend of Recording.

Tests should show that behaviour has not moved. Starting with "all" writes the start line, the header and a time-0 record, and all three are in the file at once. Starting with a failed open shows the prepare-failed message and leaves the recording inactive. Stopping writes the stop line, clears the file name and shows the idle time caption in red. ShowRecordTime still counts from the measurement's elapsed time at start, and counts from zero after RestartTime. A resumed recording writes the same note as before.